Save As has to be pinned down so that nothing the user types or pastes can create or replace a file outside the archive folder. That covers parent-folder names, backslashes, control characters, blank names and symbolic links that lead out. A refused name must leave the disk untouched and the dialog open with the text still in it. When the program starts from the wrong folder, neither Open nor Save As may create a data folder. The About window should also be covered: its build notice, its link colour on every showing, and its text after a language change.

This test file drives the Open and Save As dialogs through a Plant fixture. A helper presses OK in whatever modal dialog a command raises. Existing cases check that a saved copy holds the live table's bytes and that Open lists saved copies. Nothing yet asks where a typed name can lead. A name like "../Aplan" or a symlink already sitting in the archive folder could make the copy land on the manager table or somewhere above the data folder. Nothing checks that the dialog refuses such a name cleanly.

I want a check that does not depend on guessing which file a bad name would hit. So I snapshot the whole plant directory before pressing OK and compare it afterwards. The snapshot records every entry, including hidden ones and the targets of symlinks, plus the bytes of every plain file, and it is sorted so the order of traversal does not matter. Any file created, overwritten or relinked anywhere then shows up as a difference, and that includes a stray file inside the archive folder itself. The message recorder answers Yes. That way a refusal cannot be mistaken for the user declining an overwrite prompt: the dialog itself has to say no.

The data rows cover two kinds of refusal, told apart by how the message begins. Names that are bad in themselves get the text that starts "cannot name a saved copy: a name must not be empty". These are the parent-folder paths, a backslash path, an embedded NUL, the 0x7F control character, ".", "..", blanks only, and an empty string. Names that look fine but resolve outside the archive get the text that starts "cannot name a saved copy: the copy would not be saved inside". These are a link in the archive pointing at Aplan.dbf, a dangling link two folders up, and the archive folder itself being a link to the data folder. In every refused case the message is quoted with the typed text in front, the line edit still holds what was typed, and the tree is unchanged.

One row must succeed so the test is not satisfied by refusing everything. In that row, alias.dbf links to monday.dbf inside the archive. The save is accepted, with no message, and monday.dbf ends up holding Scheduler.dbf's bytes.

A second test covers starting from the wrong folder. I remove the data folder and then either press OK in Save As or just construct Open. Afterwards neither the archive folder nor the data folder may exist. Exactly one message must have appeared, "Cannot create the folder " followed by the native path and a full stop. With a data folder present, the archive folder is created and no message appears. Constructing Open alone is enough to exercise this, because it lists the archive as it starts.

Finally, the About window. It takes a ControlChannel and a URL-opening callback. The callback lets the test record the maker's page instead of launching a browser. I construct the window twice, to show that each showing starts over. Each time the link label must start blue (0, 0, 255). Label1 must read "Vorn Scheduler  " and VerLabel must read "Version " plus VersionText(). After a click the callback has been called once more with frmAbout::MakerWebAddress and the label is red. A language change sent through handleChangeLanguage must replace the built notice, which carries VersionYear(), with the plain notice line (text 31) and retitle the window. Because SetLanguage is global, I reset it to English after each showing so later rows start clean. This needs the controlchannel, frmabout and version headers.